Keys in the defaults store can arrive as raw bytes that are not UTF-8, for example a per-folder key built from a Latin-1 folder name such as "café". Such a key should survive a save and reload, the file on disk should stay valid, readable UTF-8 that shows which folder the key is about, and the key must never be confused with a different key whose name happens to spell its readable form.

Folder names reach the defaults store as part of keys, like the runawayMonitor size keys, and folder names on Linux are bytes, not text. The store already copes with values that are not UTF-8; that existing test only checks that it does not throw and that later writes still land. How a key that is not UTF-8 is written today still needs a look. Probably it goes into the file as raw bytes, which leaves the file invalid, or it gets mangled so it no longer reads back under its own bytes.

I want the file to show such a key in a readable form, with each stray byte spelled the way escapingInvalidUtf8 does it, so "caf\xE9" appears as a literal backslash-x-E9. That readable form is also a perfectly legal key name, though. A user key that literally spells "caf\\xE9.size", or that text plus " (2)", would collide with it. The escaped name cannot simply replace the raw key in the file. The store must remember the raw bytes and pick a readable name that no real key uses, adding a numbered suffix until it finds a free one. Any encoding of the raw bytes has to be valid UTF-8 too.

The test should set the Latin-1 key, the key that spells its escaped form, and the " (2)" variant, then reopen the store. Each key must read back its own value. The file must pass isValidUtf8 and contain the " (3)" name, which shows that both taken names were skipped.